Several places in the code each carry their own small helper for taking a path apart: the folder above a path, the last name in it, making the folders above a file, and where the running executable lives. They differ slightly. I want one shared set of these in the base file utilities, used everywhere, so they behave the same.

Right now `ExecutableFolder` reads `/proc/self/exe` and cuts at the last slash inline. The platform code has a near-copy of the readlink part in `RunningExecutablePath`. The update code has `Parent`, which gives "" for "/x". The downloader, resume and trace code go through `std::filesystem::path::parent_path`, and the replacer has its own basename check in `IsReplacerCopy`. I'll add `ParentFolder`, `BaseName`, `CreateParentFolders` and `ExecutablePath` next to `JoinPath`. `ExecutableFolder` then becomes `ExecutablePath` plus `ParentFolder`, and still falls back to "." when readlink fails. Each caller switches to these, and the local copies go away.

There are some edge cases. `ParentFolder` returns "/" for a file in the root, where `Parent` returned "". A bare name has no folder and gives "". `CreateParentFolders` skips the empty case instead of passing "" to `CreateDirectoryTree`. `BaseName` relies on npos + 1 wrapping to 0, so a name without a slash comes back whole. That matches `IsReplacerCopy`, and the empty path from a failed readlink still won't match `kReplacerExecutable`. A trailing slash may differ from `parent_path`; the callers probably never pass one, but that still needs a look. Tests should pin down "/x" giving "/", "a/b/c" giving "a/b", a bare name giving "" for the folder and itself for the name, and that `CreateParentFolders` on a bare name creates nothing.